The sources are formatted inconsistently. Some long expressions are hand-wrapped with binary operators leading the continuation line, and chained calls are crammed onto one line. The code should match the project's formatter style so that automated format checks pass and later diffs carry no whitespace noise.

In this file, plainNumber strips spaces and non-breaking spaces and swaps commas for dots in one chained call. The call wraps awkwardly in the middle of the replace arguments. dateSerial splits its ternary after the true branch and aligns the colon under it. Both wraps are hand-made and differ from what the formatter produces. Other files in the change are being adjusted the same way. Operators move to the end of lines, long initializers break after the equals sign, and array tables are column-aligned. So this looks like a project-wide reformat, probably from running clang-format with an updated configuration, not a local fix.

I want purely whitespace edits. The removal chain gets one call per line. The ternary goes on a single continuation line after the equals sign. No tokens change, so the parsing behaviour and the date epoch math stay the same. Existing tests for number parsing and date serials should still pass unchanged. The real check is that the formatter reports no further changes.